When no window manager runs, the program does the manager's work for the keyboard focus, but it only ever takes the focus and never gives it up. Once one of its windows has been clicked, that window keeps every key, even after the person clicks into another program's window and types there. A key typed into one of the program's windows while the pointer decides where keys go also fails to make that window the focused one. It should behave as the X convention expects: it takes the keyboard when used and gives it back when someone clicks elsewhere.

Today beforeEvent reacts only to a ButtonPress. It finds the clicked window's top-level, returns early for menus and tips or when a manager runs, asks kgiFocusRules::onClick for a target and calls platform::giveFocus with no time. afterEvent records FOCUSED windows in recent and picks a successor when a window hides. The program cannot tell that the person clicked another program's window, because X only reports that click to the client that owns the window. So the focus set by giveFocus stays, and every key on the screen reaches our window.

To learn about clicks anywhere, I have the server send XInput 2 raw button presses from the root window. The platform layer is getting watchClicks, which returns the extension opcode or -1, and a focusEventOf that takes the display and that opcode and yields a CLICK kind for buttons 1 to 3 only, so a wheel step is not counted as a click. I call watchClicks lazily on the first event, using -2 as "not asked yet", because the display may not exist when the keeper is built. Calling XGetEventData changes the event's cookie, so beforeEvent and afterEvent have to take a non-const FXRawEvent. That means their declarations and the application object that calls them need a look as well. The data is freed in focusEventOf before the dispatch, so afterEvent must pass -1 and must not try to read the raw report again. It also has to ignore BUTTON_PRESS and KEY_PRESS, which are handled in beforeEvent.

A raw report does not say which window was clicked. I ask the server for the root child under the pointer and ignore the click when that child is one of our windows, since those hear of their own clicks, or when a manager runs. If neither holds, kgiFocusRules::onClickElsewhere decides whether to hand the focus back to the pointer's root through giveFocusBack. Deciding requires knowing whether we hold the keyboard, and focusedWindow alone is not enough. With the focus at the pointer's root, our window may still get keys just by being under the pointer. I add a held flag. It is set when we give the focus, when a FOCUSED report names one of our top-levels, and when a click lands in a window onClick declines to refocus. It is cleared by giveBack, and also when a focused window hides, no successor exists and the focus is no longer ours. From held the state gets a holding field, computed as s.focus != 0 || (held && !s.elsewhere). This probably needs the matching field and onClickElsewhere in kgiFocusRules.

A key press into our window counts like a click, but only while no window has the focus. When one does, the key simply went there, and taking the focus would be wrong. I pass the server time of each press to giveFocus and giveFocusBack. The server then ignores a request that is older than the last focus change, so a delayed reaction cannot undo a newer one. Focus changes after a window hides still use 0, meaning now.

If the server has no XInput 2, clicks elsewhere go unheard and the behaviour stays as it is now, which is acceptable. When the pointer is on another screen, XQueryPointer fails, so no window is under the pointer and the click counts as elsewhere. The build probably has to link libXi.

Tests on the rules should cover the following. A click elsewhere while holding gives the focus back, and the same click does nothing when not holding or while a modal loop runs, if the rules require that. The holding expression should be tested on its own. A key press is ignored while some window has the focus. Wheel buttons never produce a CLICK.